Every small modal dialog (alternate name, availability, reference edit, password change, message, hierarchy edit and others) builds its Ok/Cancel row by hand. The minimum width, the default-button choice, the Cancel-to-reject wiring and the right-aligned layout are copied into each one, and they have already drifted. I want one consistent way to build these closing buttons, so that Enter and Cancel behave predictably in every dialog.

Right now the AltNameDialog constructor creates two GradBtn objects labelled "Ok" and "Cancel", makes ok_ the default, and sets both to a minimum width of 90. It connects cancel_ to QDialog::reject and puts both into an QHBoxLayout with a leading stretch. The other dialogs repeat this with small differences. Some make the first button default, so Enter accepts. Others (Tartm, Tuzenetm, Tkorm) turn autoDefault off on both buttons, so Enter does nothing. That Enter rule and the accept label are the only real choices each dialog makes. So I'll move the construction into a shared helper that takes the parent, the accept label and an explicit Enter behaviour, returns both buttons, and wires Cancel to reject itself. A separate row builder will lay them out right-aligned.

AltNameDialog wants Enter to press Ok, as it does today. Each dialog keeps its own clicked connection for the accept button (save here), since that stays dialog-specific. Only the reject wiring moves. Dialogs that set object names or tab order keep doing that on the returned pointers. A test should check that Enter triggers save in this dialog, that Cancel rejects it, and that both buttons still get a minimum width of 90.